The area dialogs let a user edit only an area's link and ALT text. Any TITLE tooltip or TARGET frame has to be added by hand. The rectangle dialog should also keep and edit title and target. It should write its AREA line in the map's own style, so that lines match the rest of the document.

Right now RectangleDialog::AreaLine builds its line by passing the four coordinates plus LinkValue() and AltValue() to vemo::RectAreaLine. Title and target have nowhere to go, and the line has no say in how the document writes its attributes. The shared AreaDialog base is being reworked so that one call, Texts(), returns href, alt, title and target together, and ShowAreaTexts replaces ShowLinkAndAlt. The separate link and ALT getters go away, so this dialog has to change along with the polygon, circle and default dialogs.

I'll pass Texts() and document_.Style() to RectAreaLine. I'm not adding more separate arguments, because the bundle keeps every shape's call the same width and gives one place to extend later. Reading the style needs the full MapDocument type rather than only the forward declaration, so I include editor/MapDocument.h. I still need to check that RectAreaLine in core/MapLines.h now takes AreaTexts and a style. A test should pin down that a rectangle with a title and a target gives a line carrying both, in the document's style. It should also check that untouched values come back exactly as they were read.